A report's summaries can now be shown as something other than their plain values, and each grouping level can be limited to its top N groups. Neither choice is saved in the report's settings file. After a report is saved and opened again, every summary shows its plain value and all groups are back. Users lose their setup and have to redo it each time. These settings should be written with the rest of the report and read back exactly as saved. Field names that contain blanks must survive this. An entry that cannot be understood should fail with an error that names it, not be dropped silently.

TSetup already stores each part of a report in its own section. Summary lists such as MoreSummaries go through writeSummaryList. Per-field values, such as the intervals in GroupIntervals, are keys named after the field. The sections a report owns are listed in kReportSections. The grid side now carries a show-as mode on each summary item and a per-level top-groups setting, but TSetup has nothing to hold them. ReadReport and WriteReport therefore cannot carry Report.showAs or Report.topGroups. That gap is why the settings vanish on reload.

I am adding two sections, ShowValuesAs and TopGroups, and putting both in kReportSections so they belong to the report like the others. kReportSections is probably used to clear or copy a report's sections before a rewrite. I need to check that, because WriteTopGroups only writes keys and does not delete stale ones itself.

ShowValuesAs is an ordered list, so it uses readList and writeList. Each entry is "mode kind place field". TopGroups is naturally keyed by the grouped field's name, like GroupIntervals. Each value there is "count kind field". In both formats the field comes last on purpose. Mode, kind, place and count are single tokens, but a field name may contain blanks. Taking the first n blank-separated words and keeping the rest intact avoids any quoting scheme.

A small splitWords helper does the split. It returns nullopt when a word is missing, when a word is empty (a leading blank or two blanks in a row), or when nothing remains for the field. Reading turns that nullopt into rg::Error. The show-as message quotes the entry. The top-groups message quotes both the level and the value, so a user can find the bad line.

The write order and the read order must match. The stored show-as order is mode, kind, place, field, but the ShowAsEntry struct order is field, kind, place, mode. The reader therefore maps word 3 to field and word 0 to mode. TopEntry is level, count, field, kind, so word 2 goes to field and word 1 to kind. It is easy to swap these, so a round-trip test matters most.

The header promises that the sections are written only when used. I still need to confirm that writeList writes nothing for an empty list. An empty top-groups list writes no keys.

Tests should pin down several things. A round trip of several show-as entries must keep their order, including a field name with inner blanks. A round trip of top groups for two levels must work. A value with too few words, a doubled blank, or a trailing blank with no field must throw an error naming the entry, and for top groups the level too. A report with neither setting must leave both sections absent. Finally, rewriting a report after removing a top-groups level must not leave the old key behind.